When a user saves a dose-calibration data set, or a storage plot-point set, to a name they chose and that name is a symbolic link, the write does not go through the link. It should follow the link to where the user pointed it. The project's own files must still refuse links.

Today writeDoseCalFile passes path and rows to base::writeRecordFile, which calls writeFileAtomic. It takes no link argument, so the same default applies to both the project's own DoseCalFile and a data set the user names through SaveDatasetBitBtnClick. That default probably refuses a link at the name. Refusing a link is right for the project's own file. For a name the user chose, the user created the link, so the save should write through it. The same holds for writeStoPoints and for the CV air-flow writer.

I'll thread a base::LinkAtName parameter through writeRecordFile, writeDoseCalFile, both SaveDoseCalibrateData functions and writeStoPoints, with Refuse as the default. Existing callers then keep today's behaviour without edits. Only the user-chosen save paths pass Follow. I'm choosing a parameter over a second function so the calibrationFileRefusal check and the OpenProjectLock stay in one place. writeFvarPoints has no user-chosen caller that needs it, so it stays unchanged. Tests should cover three cases: a link at the project's DoseCalFile is still refused with a FileError, a Follow save writes through to the link's target, and the refusal check still runs before any write.